Exporting the catch file always reads from the data folder found next to the program. It ignores the store the app actually has open. So when the data lives somewhere else, as it does in tests and sample setups, the export copies the wrong file. The export should take its source from the open catch store.

ExportCatchFile asks the user for a target .xml path. It then builds the source path itself with DataPath(kCatchFileName) from ProgramDir, and that global lookup ties it to the program's folder. The rest of the app is moving to an explicitly passed data folder: the app object, the command-line commands and the entry dialog all take a CDataFolder. Once that happens, this hidden global is the one place that can disagree with the store in use. I could pass a CDataFolder here too. But the caller already holds a CCatchStore, and store.GetPath() is the exact file being edited, so taking the store avoids a second source of truth.

The same-file check still compares absolute paths, now against the store's path. The ProgramDir include gives way to CatchStore.h. Every caller of ExportCatchFile, probably the main frame, must now pass its store. A test should build a store in a temporary folder, export it, and check that the target holds that store's contents. A second test should check that choosing the store's own path as the target is refused.